Clearing a pupil's lesson result from the class overview has its own check for whether the class and the slot still hold the pupil. The other row-based screens use a different check. The redo should use that same check, so that one rule decides when a stale row is refused.

Today clearLesson takes a ListedClass, a slot number and the record the pupil was asked about, and it reports its own RedoWrite enum. Under modifyRecord it re-reads the slot and the class head, then checks three things: stillHeads on the head, stillHolds on the slot, and whether the stored result still parses as done. Only then does it blank the lesson. It also maps each Change value onto Cleared, Changed, Cancelled or Failed by hand. That duplicates what the new listed-row module already does for every other row. There, a ListedPupil carries its class, slot and record, and stillListed also compares any lessonShown.

I'll change clearLesson to take a ListedPupil by value and set lessonShown to the lesson. It will then hand changeListedPupil a lambda that blanks the result and return ListedWrite. The explicit "done" test goes away, so the change check becomes a comparison against the result as the overview showed it.

Callers that built ListedClass plus slot plus asked record, and that switched on RedoWrite, need updating. The redo's message handling probably needs a look too. A test should pin down three things: a redo on a pupil whose slot was taken by the next pupil writes nothing, a redo on a lesson changed elsewhere writes nothing, and an unchanged pupil gets cleared.